When the test suite runs as root and the build sits under a private home such as /root (mode 0700), the unwritable-socket-directory test fails spuriously. That happens because the user nobody cannot reach the glimmet binary to execute it. The test should skip with a clear reason in that setup rather than report a false failure.

When running as root, UnwritableSocketDirectoryIsAClearErrorAndNothingIsDeleted looks up the nobody account and skips if there is none. It then chowns userHome to nobody and builds a python3 prefix that drops groups and switches to nobody's gid and uid before running glimmet. Nothing checks whether nobody can actually reach GLIMMET_BINARY. If any directory on that path lacks execute permission for others, as in a build under /root, the exec fails. The test then fails for a reason that has nothing to do with socket-directory handling.

I'll walk from GLIMMET_BINARY up through its parent paths until I reach the root path. I'll stat each one and skip, naming the blocking path, when stat fails or S_IXOTH is clear. Checking the other-execute bit is a heuristic. It ignores ACLs and group membership, but nobody has its groups cleared, so the other bit is the one that matters in practice. Moving the build or weakening the assertion would hide the real check, so a skip is the honest outcome. The walk stops before the root path, so / itself is never checked, and the binary's own x bit is covered on the first pass. The non-root branch stays as it is.